The tool's `extract` command can write a part into a directory with `-o`, naming the file after the part. That path has no test, and it matters most when the attachment name is encoded. A UTF-8 encoded filename should come out as the decoded name on disk, not the raw header text.

The two existing tool tests, `parse --json` and `extract`, also repeat the same setup and process handling. I'd like tool coverage that is compact, easy to extend, and includes the write-to-directory case with a non-ASCII name.

Right now the corpus test has two slots, `toolJson` and `toolExtract`. Each one checks `ORVANE_TOOL` and skips if it is empty. Each builds a `QProcess`, wraps `waitForFinished(30000)` in `QVERIFY`, checks the exit code, and then inspects stdout. `toolJson` walks the JSON through explicit `toObject`/`toArray` calls and checks subject, part count, mimetype, name, offset and length of the GIF. `toolExtract` checks three things: the GIF magic and a size of 3512, the quoted-printable text of msg_10 part 1, and an exit code of 1 for a nonexistent part 9. Nothing exercises `-o` into a directory, and that is the case I want to cover next. Adding a third copy of the same boilerplate is the wrong direction.

So I'll fold both into a single `tool` slot with a local `run` lambda. It takes the argument list and an optional `int*` for the exit code, starts the process, waits, and returns stdout. One skip check then covers everything. Each invocation becomes a single expression, so output can be compared inline. The cost is that `QVERIFY` cannot be used inside a lambda that returns a value, because its bare `return;` does not compile there. As a result, the wait result and the success exit codes are no longer asserted directly. I accept that because every successful invocation is followed by a check on its output, and a hung or failed run would produce empty or wrong output. The one place where the exit code is the point, the bad part index, still passes `&code` and compares it to 1.

For the JSON I'll use `QJsonValue`'s `operator[]` chaining, such as `all[0]["parts"][1]`, instead of converting step by step. A missing key or index yields an undefined value rather than crashing, so a malformed result still fails the comparisons cleanly. I'll keep subject, name, offset 467 and length 4746. I'll drop the separate part-count and mimetype checks: the name, offset and length of part 1 already pin the part down. `all.size()` staying at 1 still guards against an empty parse.

The new case extracts part 1 of the attachment-filename-encoding-UTF8 message into a `QTemporaryDir` via `-o dir.path()`. It then checks that a file named `attachment.` followed by ä, ö and ü exists there. I'll write the name with `\u` escapes in the string literal so the source stays ASCII and the expected name is unambiguous. Checking existence rather than content keeps the test focused on naming. The content path is already covered by the stdout extracts. The temporary directory cleans itself up, so repeated runs do not interfere. If the tool fell back to the raw encoded header text, or to some generic name, the check fails.

Beyond the test body, the header needs `QTemporaryDir` included, and the slot declarations must change from the two old names to `tool`. Whether the tool actually decodes the name when writing with `-o` is something I still need to confirm in its extract code. If it does not, this test will show it and that code needs fixing alongside. The address-parsing and fuzzer changes going in at the same time look independent of this test, so I won't lean on them here.

What the test should pin down, then, is fourfold. The JSON fields identify the GIF part at its known offset and length. The binary and quoted-printable extracts decode to exact bytes. An out-of-range part gives exit code 1. Extracting into a directory produces a file carrying the decoded UTF-8 attachment name.